A damaged compound file whose header gives a mini stream cutoff other than 4096 is currently accepted. With a huge value, every stream is read through 64-byte mini sectors, and saving pads the written stream up to that cutoff, so a tiny workbook can come out hundreds of megabytes long. Reading small streams from a large mini stream is also slow, because each mini sector read walks the root's chain again. Such headers should be refused as invalid, and mini stream reads should cost about one link per sector.

`ReadData` and the copy path now take the cutoff from `m_header.MiniStreamCutoff()`. That lets one header field decide where every stream lives and how far `FinishCopyWrite` pads. MS-CFB fixes the value at 4096, so I will make the header check reject any other value with the existing invalid-file error. Everywhere else I will compare against a fixed constant of 4096 and stop trusting the field.

For speed, `ReadMiniBytes` calls `m_fat.FollowChain(m_root.StartSector(), index)` for every chunk. The remembered-walk cache only helps when reads move forward through one chain. The mini sectors of one stream can sit anywhere in the mini stream, in any order, so the walk probably restarts often and costs grow with the square of the size. I could move the cache down into the shared chain-table class, and I will, so the mini FAT gets it too. But for the root chain it is better to walk it once into a vector and index that vector directly. The list must stop at the number of sectors the root's size needs. If the chain is longer, the extra sectors are ignored. If an index falls past the end of a chain that ends early, I raise `ErrorReadingRecords`. `WalkChain` already raises on loops.

Once the base class caches, `Set` has to clear the remembered walk, because a rewritten link may lie on it. The tests should patch the cutoff bytes to values such as 0, 4095, 4097 and 0xFFFFFFFF and expect the invalid-file message on open, and the crafted regression files must fail to open as well.